The "read" picture is drawn only once, at 96 dpi. On screens scaled to 125%, 150% or 200%, the program has no version of it that matches the screen's own pixels. The letter pictures and the window icon are gaining per-scale versions, and this picture should get the same treatment. For each supported screen scale, the generator should write a "read" picture made for that scale's pixel grid. The words must sit where they sit in the 96-dpi picture, and the 100% file must stay as it is today. This matters because a button should show its drawing one picture pixel on one screen pixel.

Right now writeReadPicture fits the Arabic word into its box and renders it into a kSize image. It works out the baseline row from where the Arabic transform maps the origin. Then fitLatin fits "lecture" and "read" to their column ranges on that baseline. Each Latin word is rendered to its own image and ANDed onto the picture through the overlay helper, using RasterOp_SourceAndDestination. The result is logged and written with writeBmp24 to pictures/read.bmp. Everything happens once, at one size.

The need comes from scaled screens. Scaling a finished 96-dpi bitmap up to 125% or 150% blurs the strokes or doubles pixels unevenly. The picture buttons are meant to show a drawing made for that scale, pixel for pixel. The rest of the generator is moving to core::kPictureScales and core::scaledPictureSize, with writePicture choosing the folder and format for each scale. The letter pictures already re-render their outline for every scale, and this picture should do the same.

An obvious shortcut would be to keep rendering once and resize the QImage, but that brings back exactly the blur we are avoiding. Another option would be to refit each word into a scaled box, as the icon code does. That risks the words moving relative to one another, because fitInk snaps to ink at each size. Instead I keep the layout decided at 96 dpi: fitLatin returns only the transform rather than a rendered image. Each word's transform is then composed with QTransform::fromScale(percent/100) and rendered at core::scaledPictureSize of kSize. That makes the three words a single layout that is only cut at different pixel grids. Because of this, fitLatin no longer needs to render, and overlay has no caller left. I fold the AND compositing into the loop with one QPainter that draws both Latin renders onto the Arabic one.

On edge cases, both Latin fits now happen before any rendering. If either one misses, we return false without writing any file, instead of failing partway. The baseline row is still derived from the 96-dpi Arabic transform, which is correct because the Latin transforms are fitted in 96-dpi space. The diagnostic line about baseline and ink columns should print only for percent == 100, so it stays comparable with before. For other scales it would mix scaled ink with an unscaled baseline. A failed write at any scale returns false.

Other pieces have to agree. writePicture must write the first scale with writeBmp24 at the old location, so read.bmp at 100% stays 24-bit. The scaled versions go to each scale's folder as monochrome BMPs. The letter pictures use the same helpers, while the icon code saves its scaled icons itself. The program side that loads pictures for the current scale probably also needs a look, so it picks up the new read files.

For tests, the pictures test should run at QT_SCALE_FACTOR 1.25, 1.5 and 2. At each scale it should check that the button showing this picture draws the per-scale bitmap exactly. The corner may land within a pixel of the scaled origin, and everything else must match pixel for pixel. At scale 1 the 100% output must be identical to before, with the same ink box logged.